Today a frame runs and then sleeps out the rest of its thirty milliseconds. A browser build cannot block inside an animation-frame callback, so it needs a way to run one frame and learn how long to wait before the next, without the host sleeping.

Right now the host's frame pacing sleeps inside the frame: a frame that costs 12 ms then sleeps for the rest of its 30 ms budget. In a browser that blocks the page, so I want a step, `shell::frameStep`, that runs exactly one frame and returns the delay in milliseconds instead of sleeping. The existing frame path should probably reuse this step and sleep for whatever it returns, rather than keep a second copy of the pacing arithmetic. That copy would drift from the step and lose the wrap-safe clock handling that the clock-wrap test relies on.

The edge cases the test must pin down are these. With a 12 ms frame cost the step presents once and returns 18. After `CMD_NO_WAIT` it still presents and returns 0. When `host.framesRunning` is zero it presents nothing, leaves the headless clock unchanged, and returns an idle poll of 100. Across all three, `headless::sleepCalls()` must stay at zero.